Three things go wrong at the window layer today. When the host asks to toggle fullscreen, for example from a key the player presses, the request never reaches the game. When the player pauses, the message loop keeps finding an empty queue, so game frames still run. An error box opened without a caption is titled only "Error", which does not say which program it belongs to. The wanted outcome is that the fullscreen request reaches whoever handles it, that a pause really stops frames while messages still come through, and that a captionless box carries the window's own caption.

Right now the message layer queues only what the host reports as activation, close and key-down. There is no path for a system command such as a fullscreen toggle. I can route a new host event as a queued message. I don't want a direct callback from the host, because queueing keeps the event's order relative to the other events. The message needs a number, and SysCommand (0x0112) fits: its wParam says which command it is. The default procedure hands it to a handler that the entry point registers through a plain function pointer. With no handler set, nothing happens, so a test or a game that never registers one sees no change. The reset used by tests also has to clear this handler.

For pausing, peekMessage already naps in 100 ms steps while the app is inactive. A held state can reuse those same naps. The loop keeps waiting while the queue is empty, no quit is posted, the app is active and the host reports the frames held. A queued message ends the wait so input still flows, and the end of the hold ends it too. The game is never told it was deactivated. The test should pin this down: a key arriving during the third nap comes back first, after exactly three waits at a 100 ms timeout. The next call returns false once the hold ends at the fifth wait, and the app is still active. A later call with no hold does not nap at all.

For messageBox, createWindow can store the window's caption, cut to fit kNameCapacity. A null or empty caption then falls back to the stored one. If there is none, the box uses the name "Marlovek" instead of "Error". The header comments should describe all three behaviours.